When a combine job gets text overlay entries, a "drawtext=" entry that gets refused is simply dropped, and nobody is told. The user just sees the text missing from the output. Also, a corner-tagged entry like "@br(drawtext=…)" is taken as a filter instead of drawn as the text written. Refused filter entries should be reported back so the job can warn about them. Corner-tagged text should always be drawn as written, as the header comment's rules intend.

Right now textOverlayFilters returns a plain vector of filter strings. For each entry it strips any corner tag into `place`, then sets `filter` from `body.starts_with(kFilterPrefix)` whether or not a corner tag was present. If that filter fails safeDrawtextEntry, the loop just continues. The caller gets a shorter list and has no way to know which entries went missing. And because the filter check ignores `place`, the text between "@br(" and ")" can turn into a caller's own filter, even though a corner tag is meant to frame text.

I'll change the return to a small struct, TextOverlays. It holds `filters` in the entries' order and `refused`, which holds the original `given` strings. I keep the original form so the message shows exactly what the user typed, clock tag and all. I'm not using an out-parameter or a logging call inside this function. That keeps it free of side effects and lets the combine job decide how to report: a masked log warning plus a progress "warning" line to everyone watching. The filter test becomes `!place && body.starts_with(kFilterPrefix)`, so only a whole entry counts as a filter. A tagged one goes down the plain-text path and gets escaped by quotedText. Refused entries still don't take an automatic place, because the refusal happens before automaticPlace.

Every caller must move to `.filters`. The combine job is one; any others still need a look. The header comment should say that corner text is drawn as written and that refused entries are told. Tests should pin down a few things: the refused list equals the rejected entries in order, "@br(drawtext=text='C'…)" now yields an escaped drawtext text at the bottom-right corner, and the accepted filters stay as they were.